The tape echo's tests check where echoes land, how loud they are, and how sync and sample rate set the time. Two things are not pinned down. First, when a new delay time arrives partway through a block, it should take effect from that event's own sample, not from the block's start or end. Second, every tag the echo, its feedback amplifier and its filter use should resolve back to its text, and "valin", "listin" and bangs sent to their objects should act as the patch intends. Both need tests so that later work cannot quietly break them.

The existing tests run the echo through EchoRig. For the timing cases they use a variant without the echo filter, so each echo is a single sample, and they drive free time, sync, host tempo and the number boxes directly. None of them looks inside a block. A time change that is applied at the block boundary, or one sample early, would still pass every current test. None of them asks the echo to turn a tag hash back into its name either, or sends messages to its objects through the patch.

For sample accuracy I want the event to land in the middle of a block. At 48000 Hz a free time of 2 ms is 96 samples. A host tempo of 937.5 with number_obj_101 at 0 ("1/64") gives 4 ms, which is 192 samples. Switching sync on triggers a re-send 5 ms later, which is 240 samples after the switch and so not on a 64-sample boundary. The glide would smear the change. I send startupbang to loadbang_obj_90, which should set glideTime to 0 for 200 ms, and I assert that it is 0 before going on.

To read the delay of each output sample I feed a ramp, (j mod 1000)/1000, on both channels. I first run 320 samples so the lines hold the ramp, then switch sync and run the rest of the input in whole blocks. Each output sample should equal 0.9 × ramp(i − d + 1) for d of 96 or 192. A small helper returns whichever delay matches within 1e-4, or −1. Because each sample reads at the time left by the one before, the new time shows one sample after the event. So samples up to and including switchedAt + 240 should read at 96, and later ones at 192. I check 600 samples, which spans several blocks on both sides of the change. That catches an off-by-one in either direction and catches block quantising. If the echo still applies times per block, this test will fail, and the echo's event handling will need a look.

For the tags, I list every name the echo uses. These are the generic message tags, the TapeDelayOG object paths, and the paths under FeedbackAmp and Biquad. I expect resolveTag(hashString(name)) to return the same text. An unknown path such as number_obj-999 must give nullptr, so a resolver that returns any string cannot pass.

The message half tests the gate logic through the patch. With a free time of 100 ms, message_obj_54 holds 4800. "valin" 1 on toggle_obj_113 must open syncGate without re-sending the time, so the content stays at 4800. After "valin" 0, sending listin with a list of 50 to message_obj_42 must only set its content, and 54 still reads 4800. A bang then releases it through the open gate, giving 2400. I add two more checks: "valin" 4.5 on number_obj_68 sets lfoRate, and "valin" 500 on the amplifier's number_obj_69 clamps the feedback to 120.

The file needs the MessageTags header for tags::startupbang, valin and listin, and the TagHash header for hashString. The tests depend on the echo's members being reachable, such as glideTime, syncGate, lfoRate, feedbackAmp and the object fields. They probably already are, since the existing tests drive number_obj_101, but that still needs a check.